Parts of the code are not laid out the way the project's formatter would lay them out. Some headers sit out of alphabetical order, and some lines run past the column limit or wrap in odd places. The code should match the formatter's output so that reviews show only real changes.

In this file, string_view is included before stdexcept, which breaks alphabetical order. The word_goes_on condition in ChangesRows is wrapped with a hanging continuation that the formatter would not produce. In TdmCalculate::RunDays, the inner loop that calls year.Execute sits on one line that is too long. None of this changes behaviour; it only adds noise whenever someone runs the formatter. I'll apply the formatter's layout instead of hand-tuning each spot. That means sorting the includes, breaking after the = in word_goes_on, and putting the Execute call on its own line under the for.

The same drift shows up in other files, in include order, long Execute strings, comments and test literals. Those should be reformatted in the same pass so the tree stays consistent. The logic is untouched, so the existing tests should pass with only their layout changed. Rebuilding and running them is enough to confirm nothing moved.